Two model-launch tests fail or pass depending on what ran before them in the same test process. One depends on the service password stored in the 8314 model profile, which other tests may have changed. The other starts the executable, which can find the model's lock already held by a window an earlier test left open. Each test should give the same result whatever runs before it.

AFileOfAnotherModelIsTheModelTheNoticeNames starts with "--model 8314 --simulate" and expects the start to return no error. That probably relies on the 8314 profile still holding the factory service-man password. Tests earlier in the process can write a different password into that profile's preferences, and the start then behaves differently. I will make the test set up its own state: open CQSettingsPreferences at PreferencesKeyPath(FindModelProfile(8314)) and assert that WriteServiceManPassword writes kFactoryServiceManPassword before Start is called. I prefer asserting here over hunting down every test that changes the password, because then this test holds on its own.

TheExecutableWithoutModelRunsAsThePluggedInDevice launches QZB_EXECUTABLE as a child process. It already gets its own XDG_CONFIG_HOME in the sandbox. Its lock folder, though, is probably shared with the test process, where an earlier test may have left a window open that holds the model's lock. So I will set QZB_LOCK_DIR to the sandbox path. I still need to check that the executable actually reads that variable. The test should then pin down that the child runs as the plugged-in device no matter what earlier tests left behind.